Before each replacement, the search-and-replace routine asks the user a question. The prompt layer can only ask Yes/No or Yes/No/Cancel, so there is no way to answer "replace this one and all the rest" and then stop being asked. Replacing many hits means clicking through every one. The prompt should offer Yes, No, Cancel and All.

The prompts interface has askYesNoCancel and askYesNo. Both build a QMessageBox from standard buttons and compare the exec() result with a StandardButton. Neither can express "All". The replace routine already has four answers: Replace, Skip, Cancel and ReplaceAll. I'm adding a four-way question to Prompts, with its own enum of Yes, No, Cancel and All. The WidgetPrompts version uses the information icon and the usual box title. Qt has a standard YesToAll button, but I'd rather add a custom "&All" button in YesRole so the label stays short. Because a custom button is involved, I can't trust the exec() return value. I keep the button pointers and compare clickedButton() against them instead. Yes is the default button. Cancel is the escape button. Closing the box, or any click that doesn't match yes, no or all, falls through to Cancel, which is what the interface comment promises. This needs the QPushButton include.

ScriptedPrompts has to handle the new reply type in its variant. Its override records the text in asked and returns Cancel when the queue of scripted replies is empty. The caller that maps these answers onto the routine's ReplaceAnswer still needs a check. Tests should pin down that each scripted answer drives replace, skip, cancel and replace-all correctly, and that a cancelled replace still counts the hit it stopped on.